The test for safe file saving reads heavier than it needs to. Its opening comment lists every scenario at length, and a couple of single-use local variables add lines without adding meaning. Along with a similar tidy-up of the other test files, this one should be shorter and easier to scan. It must still check exactly the same behaviour as before.

The header comment lists atomic replacement that keeps links, modes and owners, a writable file in an unwritable folder, full disks, leftover temporaries and randomly killed saves. A single line covering atomic or in-place replacement, full disks and killed saves says enough, and the cases themselves show the detail. In ReplacesAtomicallyOrInPlace, the local asNobody only names the test c.folderMode == 0555 and is used once, so I pass that expression straight to InChild. In the kill test, pauseUs exists only to build the timespec, so I compute random() % spanUs times 1000 directly inside its initializer. The casts stay exactly as they are, so the range and units of the pause do not change.

None of this should change what runs. The same child gets the same file limit and the same run-as-nobody flag, and the sleep range is the same. The fixture's FileCount helper is going away in the shared support code, so I still need to check that nothing here calls it. Passing the tests unchanged is the check that counts, because no assertion moves.